The test helpers and sample-data code break the project's intended formatting. Many lines run well past the agreed width, top-level functions are squeezed onto one line, and access specifiers sit flush with the class keyword. Any file I touch gets reformatted by my editor, which buries real changes in noise. I want these sources to follow the project's formatting style, with no change in behaviour.

In the test database helper, the constructor that opens an existing journal and the Body push_back in AddMemo both run past the column limit. Delete and SetFlags are written as one-line function bodies at file scope. Other test and sample files have the same problems, plus "protected:" and "public:" at column zero. The code is fine; it is just not in the style the formatter now produces. Hand-editing is error-prone, so I will run the formatter over all the affected files in one pass.

The output follows a few rules. Long calls wrap either by moving the whole argument list to the next line under one continuation indent, or by aligning the later arguments under the opening parenthesis. Functions defined at file scope get a normal multi-line body, while short in-class members such as MailPath stay on one line. Access specifiers get a half indent. Nested ternaries are aligned as a column. Only whitespace and line breaks may change: no tokens, string contents, or argument order. Adjacent string literals have to stay adjacent. No new test is needed; the existing suites should pass unchanged, and a rebuild confirms nothing moved except layout.